The e-invoice row amounts rebuild the header discount factor with their own copy of the totals' formula, so that each row rounds to the same cent as the document totals. If the two copies ever drift apart, say on forfait discounts or the extra ScontoPercAgg percentage, the rows no longer add up to the totals. The row amounts should always use exactly the factor the totals use.

Today Calcolo::SommaTotaliDoc builds the header factor inline. It starts from FattoreSconti over SCONTO3PERC, SCONTO2PERC and ScontoPerc1, with ScontoPerc1 replaced by 0 when ScontoForf3 is set, and only when ScontiTestataOk holds. It then multiplies in ScontoPerc1 when its forfait argument is true and ScontoPercAgg when that is non-zero. ImportiRigaFE has fattoreTestata, a hand copy of the same steps that derives forfait from t.ScontoForf3 != 0. Nothing ties the two together, so an edit to either one silently breaks cent agreement. FattoreScontiDoc already exists, but it omits the forfait step, so reusing it as it is would change the result.

I'll move the totals' exact expression into a public function next to FattoreScontiDoc, taking the record, ScontiTestataOk and forfait. I'll declare it in the header, call it from SommaTotaliDoc, and delete fattoreTestata. Forfait stays a parameter because SommaTotaliDoc receives it from its callers. The e-invoice side keeps passing ScontoForf3 != 0, and I should check that the totals are really called with that same value. A test should build a document that has header discounts, a forfait discount and ScontoPercAgg, and check that the e-invoice row net equals the totals' row amount to the cent, with ScontiTestataOk both on and off.